The source formatting is inconsistent from file to file. Some short function bodies are spread over several lines while others sit on one line. Constructor initializer lists wrap even when they would fit. Some long conditions break before `&&` and others after it. Please bring this file and the rest of the widget code into one uniform style. Behaviour must not change, so that later diffs show only real edits.

In TfmBar today, the constructor's `QWidget` base initializer sits on its own line even though the signature and initializer fit together. `ApplyRoundShape` is a single `setMask(RoundRectRegion(...))` statement wrapped in a four-line brace block. The ownership test in `resizeEvent` breaks before `&&`, which conflicts with other places that break after it, such as `TZorBut::Click` and `TDropList::AfterMouseMove`. The same mix appears in the button, drop-list and resizer code. There, one-statement constructors like `TZorButF` and `TDropList` take four lines, and some wrapped expressions and declarations split earlier than the width used elsewhere. The cause is probably hand formatting, or formatting under differing settings.

Editing by hand would just create a new style. Instead I'll run the project's formatter over all the affected files with a single configuration. That joins short functions onto one line, keeps binary operators at the end of the line, gives each `case` body its own lines, and aligns trailing comments. It is purely textual. I need to confirm that the `resizeEvent` condition keeps the same operands in the same order, and that the `RoundRectRegion` arguments are untouched. After the pass, the code should build exactly as before, and rerunning the formatter should produce no further edits.